The bit writer grows its output buffer without regard to capacity the vector already has. When a caller reuses a cleared buffer or reserves space ahead, growth still creeps forward in small resizes that zero-fill memory already owned. It should use existing capacity at once, keeping the output bytes unchanged.

Today write_bytes checks whether out_ has room for four more bytes past size_. If it does not, it resizes to 2 * out_.size() + 256. That doubling ignores out_.capacity(). Residual coding is moving toward writing into a caller's vector, probably reused across trials, so out_ often starts empty with a large capacity. Each step then resizes and zero-fills inside memory the vector already owns, only to repeat soon after. Taking std::max of the capacity and the doubled size lets the first growth claim all of that memory, and later growth falls back to doubling. This needs <algorithm>.

When capacity is below the doubled size, the result is exactly as before. The emitted bytes do not depend on the resize target, since write_bytes always writes all four bytes and only size_ advances. The range encoder probably grows its buffer the same way and still needs a look.

A test should pin down two things. The coded bytes must be identical to before. And writing into a vector reserved larger than its output must leave data() unchanged.